The two word buttons below the table do nothing today. The quick-phrase window and the emoticon picker are stubs: hiding them is a no-op, and looking up a phrase always returns an empty string. Players should be able to open either window from its button, send a phrase by double-clicking it, and send an emoticon by clicking it.

Right now `HideQuickPhrases`, `HideEmoticons` and `QuickPhrase` are empty stubs marked NOT BUILT. Nothing hooks up the `imgword1` and `imgword2` buttons, so the constructor builds the chat list, the chat timer and the speech bubbles but never gives those buttons handlers. I am declaring the real handlers in the header: clicks, hover pictures, toggling each window over the table, and sending phrases and emoticons. In this file's constructor I call a private wiring step right after `bubbles` is made. That way the buttons are live as soon as `Panels` exists, and the wiring does not wait for the layout.

The phrase and emoticon windows load on first use, including on a hide. So their headers have to be included here, and the `unique_ptr` members need full types wherever they are destroyed. Phrases and emoticons are sent through the same steps as typed chat, which I am splitting out of `SendChatText`. That avoids a second copy of the private-line logic.

Tests should pin these behaviours:
- Clicking one word button closes the other window and the chat history.
- A second click on an open window closes it when its page is showing.
- A private prefix still routes a phrase to the partner.
- `QuickPhrase` returns an empty string for a row that does not exist.